Creating a file or uninstaller shortcut whose target program or working folder is MAX_PATH characters or longer currently goes ahead. Windows keeps those fields in MAX_PATH buffers, so the saved link comes back truncated and points at the wrong place. Such shortcuts should be refused and nothing written, as already happens with other refused shortcuts.

Right now saveShortcut refuses only an out-of-range kind or an empty or null target. After that it opens a COM apartment and hands the data to saveShellLink or saveInternetShortcut. A shell link stores its program and working folder in MAX_PATH-sized buffers, so a longer string is silently cut and the shortcut breaks. I want a small length check for non-URL kinds that applies to both target and workingFolder and returns false before COM is touched. The limit is strictly below MAX_PATH, which leaves room for the terminator. A null workingFolder has to pass, because the uninstaller has none, so the check treats null as fitting. URLs go through saveInternetShortcut instead, and I leave them out of the check. I also move the note about the uninstaller's folder down next to its branch.

For the test, I add a case to RefusedShortcutsWriteNothing. It is a kFile shortcut with a target of "C:\" plus MAX_PATH 'x' characters plus ".exe", and it should be refused with nothing written. The string has to live in a local variable so that its c_str pointer stays valid for the whole loop.